The umbrella header pulls in only the property-type definitions from the scene-file support. Code that plays the timelines of a scene file cannot reach the animation manager, its delegate, keyframes, sequences and timeline actions through the single public include. It should be able to.

Today the scene-file section of the umbrella header lists only CCBPropertyTypes.h next to the HTTP headers. The timeline support is a new animation manager with its delegate, and it relies on a set of helper types: keyframes, sequences, sequence properties, the instant ease, the rotate-to variants, set-sprite-frame and sound-effect actions. None of these is exposed through the umbrella header. A user who includes only the engine header cannot name CCBAnimationManager or implement CCBAnimationManagerDelegate. The fix is to list each of these headers in that section. I keep them alphabetical around the existing CCBPropertyTypes.h, so the section stays easy to scan, rather than adding a separate block.

The headers themselves still need a look. Each should be self-contained and should build in any include order, because the umbrella now pulls them in before the HTTP headers. Callback resolution in the manager is currently a stub that returns nullptr. Exposing the header does not change that.

A useful test is a translation unit that includes only the umbrella header and does two things: it constructs a CCBAnimationManager and subclasses the delegate. It should compile cleanly.